Most of the main window's Edit, Window, Print, Options and Help commands, on the menus and the speed buttons, do nothing yet. The window arrangement that does work is rough. Tile Vertically drops the pixels left over when the height does not divide evenly. Line Up Icons puts every minimised window in one row that never wraps. The wanted commands are cut, copy, paste, clone, undo, find, replace and repeat, editor bars, card view, isolate and refresh, tiling and closing, printing, headers and footers, fonts, options, searches, the references database, reports, mappings, About and the exception log. Each should behave as users of the program expect.

Right now the main window wires a few Window commands itself, as lambdas in BuildMenus and BuildSpeedPanel. Cascade goes straight to the MDI area. Tile Horizontally uses tileSubWindows. Tile Vertically divides the viewport height by the window count and stacks the children, so whatever the integer division drops is left as an empty strip. Line Up Icons walks the minimised children and moves each one left to right along the bottom, with no wrapping. Close All closes in reverse order, and sbCloseView closes the current sub-window. None of this geometry can be tested without widgets, and the rest of the Edit, Print, Options and Help commands have no handler at all.

I want the geometry as free functions that take a rectangle and a count, or a list of sizes, and return places. TileSideBySide and TileStacked give every window the full extent one way and an equal share the other way. When the area does not divide evenly, the first windows get one pixel more, so the whole area is covered. LineUpIcons fills a row along the bottom and starts a new row above the last one when the current row is full. The six editor-bar switches per mode become a pure table too, EditorBarSwitches. Tests can then pin down several things: a count of zero, uneven remainders landing on the leading windows, shares summing exactly to the area, icons wider than a row, the wrap position, and each mode's switches. The member handlers then only collect the windows and apply the places. The handlers themselves go in a separate source file, FMainEditCommands.cpp, set up by ConnectEditCommands from the constructor.

Many of these commands run dialogs or work that belongs to other parts of the program: audits, the header and footer editor, fonts, the cell-values window, turbo search, the references database, report definitions, mappings, About. Including all of those in the main window would tie it to every dialog. The code already uses installed callbacks for the view-window factory and the project options, so I follow that pattern with a struct of std::function entry points, TMainCommandHooks. A hook left empty makes its command do nothing, which keeps start-up order and tests simple. The window, node and item handed to a hook are valid for the call only. The project options callback needs a flag so Customize Tools can open the dialog on its tools page; every installer of that callback has to follow the new signature. The item-properties button renames through a hook too. The constructor installs it with a dynamic_cast to TfmMDIChild, so another kind of window is ignored.

The header and footer editor can change the program-wide date and time formats. Those are meant to be the project's while it runs, so ProjectFormats gains ApplyProjectFormats, which also sets the long formats to the short ones, and StoreProjectFormats to write them back into the project's Defaults. An empty format removes its line there. DefaultsValue moves to the shared ini-list helper.

Printing has three variants with common steps around the audit, so one private RunAudit takes which audit to do. On the print button's mouse-up, Shift alone prints the view and Ctrl alone prints the item. Any other combination, including both keys, prints the item tree, and a test should check that.

A start view should not open a second window if one already shows it. StartWindow brings the existing window to the front, or else creates one. The open-views audit probably should switch to it instead of always calling NewViewWindow. ActiveMDIChild returns nil for a child that is not a view window, and every handler has to tolerate that. Find, Replace and Repeat Last Find share LastFind, so repeat works across all three.